The settings window keeps its own table of where each section sits: control numbers, first line and message line, matched to the sections by name. That table has to agree with the section list kept elsewhere, in name and in order. The analog previews also reach their row by a fixed index. Adding or reordering a section therefore means editing two lists by hand and hoping they match. The window's layout should be stated with each section and follow the section list. A problem in a section that is hidden should still show up somewhere visible. The window must look and behave exactly as it does now.

Right now the window file defines `places`, an array of `SectionPlace` that pairs a section name with its base control, top line and message line. `runSettingsWindow` walks `places` and looks up each `SettingSection` by name. `form.messages` is a `std::array` sized to `places`. `save` finds a problem's section by testing `key.starts_with` against `places`. `showPreview` addresses the previews through `places[2].base`, which assumes that analog stays third. The layout and the section list are two sources of truth joined only by strings and positions.

The cleaner home for the layout is the section itself. I will give `SettingSection` a `window` member of type `SectionPlace`, holding only base, top and message, since the name is already on the section. The numbers stay the same for every section: board 100/12/38, log 110/62/116, analog 300/160/266, digital 400/310/416, mqtt 220/442/494. The window then loops over `settingSections` directly. `addLines` and `addTable` take the section and read `section.window`. `form.messages` becomes a vector resized to the section count and indexed by the section's position. I considered keeping a separate table keyed by name and checking it at compile time, but that would still leave two lists to maintain.

For the previews I will stop deriving the address from a fixed index. `addPreviews` will record the heading control in a new `form.previews`. `showPreview` will then use `form.previews + 10 n`. That lands on the same controls as before, base + 10 n + `previewColumn`, with nothing hard-coded about analog's position.

One edge case needs care. When MQTT is not shown, the mqtt section has no message control, and its slot in `messages` stays 0. The present `save` would then direct a problem about an mqtt key at control 0. I will treat a 0 slot as "not shown" and fall back to `saveResult`, so the message appears beside the buttons. The index is computed before the end check, but it is only used after that check passes, so a key that names no section still goes to `saveResult`. The first section whose name prefixes the key wins, as before, as long as the section list keeps the same order. I should confirm that `settingSections` is a span over that same `sections` array. The code relies on `.data()`, `.size()` and `begin()` on it.

While I am in this file, three pieces of repetition are worth removing. Every plain left-aligned label spells out `UiFrame::plain` and `UiAlign::left`, so a small `createPlainText` with a default height of 18 covers them. The test result is the one label that needs a height of 32. Setting red colour and text appears in three places and becomes `showProblem`. The ask-every-start toggle is written once at creation and again in the event handler, and becomes `askEveryStart`. At creation it is called with ask equal to `!given`, which enables the field exactly when it is given and leaves `given` unchanged, matching today's behaviour.

Tests should pin down a few things. Every control keeps its number, and the previews land on the same controls. A save error on an mqtt key with MQTT hidden shows in `saveResult`. An error on an analog or digital key shows in that section's message line. The interval field's enabled state follows the check box both at opening and after toggling.